Clickable panel labels are Tab stops that Enter clicks, but a label that takes keyboard focus itself lays out and paints its text through a text document, several times slower. Windows hold about a hundred of these panels, so this cost matters. The keyboard behaviour should stay exactly the same without that slowdown: Tab reaches a clickable panel, Enter clicks it, and a mouse click leaves focus where it was.

Today SetClickable sets the QLabel's own focus policy to Qt::TabFocus when clickable and back to Qt::NoFocus when not. Because the label itself accepts focus, QLabel switches to its slower text-document layout and painting. My plan is to leave the label at NoFocus and let a bare child QWidget with TabFocus hold the focus, set as the panel's focus proxy. It gets zero geometry, so it is never painted and never catches the mouse. It handles no keys, so they go on to the panel, which keeps its existing Enter handling. Its focus-in and focus-out handlers call update() on the parent so the panel repaints when it gains or loses focus; I still need to check that paintEvent's focus drawing works with the focus on the child. When the panel stops being clickable, I clear the proxy before deleting the child. I also add an early return when the clickable state does not change, so repeated calls do not create a second child or delete a null one.

The test can no longer read focusPolicy. It has to show a real window with a QLineEdit before the panel. It checks that Tab skips a plain panel, lands on a clickable one (panel.hasFocus()), and skips it again after SetClickable(false). It checks that a mouse click keeps focus on the line edit. Key presses go to QApplication::focusWidget(), since that is now the child rather than the panel.